Personnel cards taken over from payroll arrive with no group and no hourly wage. Nothing on the personnel form points this out today, so such incomplete cards slip by unnoticed. The form should clearly warn which of the two is missing for the current card and stop warning once both are set.

Right now kartiGoster only loads the card into the editors and enables them according to whether a card exists. Nothing checks whether hesap_kod or saatucreti_1 is empty. I'll add a word-wrapped, bold red label under the wage row in the form. A new eksigiGoster fills it from the current row and hides it when the text is empty. It is called at the end of kartiGoster and also on QComboBox::activated and QLineEdit::textEdited, so the warning updates while the user edits. I use those signals rather than currentIndexChanged or textChanged so the warning follows user edits and does not fire on every programmatic load. A group only counts if findData finds it at an index above 0, which probably means the first combo entry is a blank placeholder. The wording lives in a shared EksikKart::uyari helper. With no current row there is no warning. The header needs a forward declaration of QLabel and an eksikKart() accessor for tests. The test should insert a bare card, check that a complete card shows no label, check that both items are named for the bare card, and check that picking a group with the keyboard leaves only the wage warning.